The fast path for plain JSON text handles a Chinese character one at a time and gives two-byte characters such as ×, σ and γ no shortcut at all. Labels mixing these characters should be checked quickly, and the written output must still match what the library writes.

Today PlainJsonText takes one three-byte sequence at a time when the lead is E1 through EF but not ED, with two continuation bytes. After each character it goes back through the loop, so a label made of Chinese characters keeps cycling through the ASCII checks. Two-byte characters like × or σ get no fast path and fall through to the general length-based rules. I will pull the three-byte check into a small lambda that also tests the lead and the remaining length. Then I can step across a whole run of Chinese characters in one go. I will also add a two-byte branch for leads C2 through DF followed by one continuation byte. Starting at C2 keeps the overlong C0 and C1 leads on the general path, just as leaving out E0 and ED does for three-byte sequences.

The edge cases are what ends a run. The run must stop at a sequence cut off at the end of the text, at an ED surrogate, at an E0 overlong form, and at a lone continuation byte. For two-byte sequences I need the first and last characters (C2 80 and DF BF), a lead whose next byte is not a continuation, a lead at the very end, and the overlong C1 lead. Each goes into the existing WritesWhatTheLibraryWrites test, so output from the fast path must stay identical to the library's.